A job's size in bytes is written and read in several places, each with its own handling of the text. One rule is wanted for what counts as a size: plain decimal digits, values beyond 32 bits allowed. Anything else (signs, blanks, other digits, overflow) counts as no size. The job file keeps its text unchanged.

Today every writer stores a size with Put(job, qkSize, QString::number(size)). Readers go their own way: onPut and checkTransferEnd call ValidSize, and progress reporting calls ReportedSize on the raw qkSize text. Whether those agree on text like "+12", "1 2", non-ASCII digits or an overflowing number still needs a look, and that is the risk. So I am putting the rule in one place, next to Get and Put. It accepts text only if it is non-empty and every character is '0' to '9'. Then toLongLong must succeed, which rejects overflow. The value reader returns 0 when no size is known and can report whether one was. A small writer replaces the QString::number calls.

Callers in the server, client, console host job and THostProcess switch over. ReportedSize probably needs to take the job instead of the text. A data-driven test should write each text through a reload and check that Get returns it unchanged, that known and size come out as expected (leading zeros read as 7, a value past 32 bits works, "too large" is unknown and 0), and that a written size reads back.